Under an upload cap, a Linux sender sets PSH on many full-size segments. The limiter sorts these with the acknowledgements, so they leave at once. That is wrong in two ways. They pass the DATA packets already waiting before them, and the sender reads that reordering as loss: it resends needlessly and its rate falls well below the cap. They also escape pacing, so when the sender is not held back they push the rate above the cap. Data segments should keep their order behind waiting data, and any data that leaves unpaced should still count against the rate.

Today `classify` sends any packet for which `header->isAckClass(length)` is true down the acknowledgement path, and the acknowledgement threads write it back at once. That class includes full data segments that carry SYN or PSH. A PSH segment that arrives while `prioDataPacketQueue` holds DATA packets therefore leaves ahead of them. Its bytes are also never charged to the DATA pacing, so the effective rate runs above the set rate.

I see two fixes, and they cover different cases. First, when a packet is longer than `PacketHeader::kLargestAckSize`, has no SYN, and DATA is waiting, it should queue with the DATA packets. That keeps the order. I keep SYN out of this rule because a SYN has nothing waiting to pass. I leave real acknowledgements alone, since the size check keeps them out. Second, when nothing waits, a PSH segment can still leave at once, but the pacing has to make room for it. So after a successful `writeBack` in `ACKDirectSend` and `ACKSlowDown`, I charge the size to the pacing deadline. For that, `writeBack` has to return whether the write succeeded; a failed write must not be charged. The pacing clock is now shared between the data thread and the acknowledgement threads, so it needs a `pacingLock`. The charge should only happen when the rate is positive.

I also want counters. `dataBytes` counts paced DATA bytes and `unpacedDataBytes` counts data that went out on the acknowledgement path. They should show up in the headless stats and the JSON so a run can be checked afterwards.

The tests should pin down both fixes. For ordering: queue a DATA packet that is held back, then a PSH data segment, then a small acknowledgement. The acknowledgement leaves, and neither data packet does. The unpaced counter stays at zero, because the PSH segment queued instead of going out. For pacing: at a rate where 1024 bytes take 0.1 s, send a PSH segment first, then two DATA packets. The last one should leave at least 200 ms after the PSH segment, `dataBytes` should reach 2048, and `unpacedDataBytes` should be 1024.